Hosts that host the VST3 the way JUCE's own hosting code does, as a JUCE-based plug-in validator runs it, can end up with stale parameter values after a state restore. This happens when the plug-in's message thread is not the host's, for example with no editor open, and program changes made just before the restore are still loading. The host's own copy of each value must equal the restored state after every restore, with or without an editor open, so that such validation passes.

Today `HostEchoGuard::announce` runs once per tick on the message thread. For each slot in `armed` it tells the host the restored value again and moves the slot to `announced`. A slot in `announced` falls back to `idle` on the next tick, unless a stale value arrived in the meantime and re-armed it. The guard's lifetime therefore depends on re-sending each restored value as a fresh edit. That fresh edit goes through the same kind of host queue that caused the echo in the first place. On a host that keeps its own copy, renewed from plug-in edits and from its own writes, the re-sent value can probably still interleave with old values, especially when the plug-in's thread is not the host's. I want to stop pushing values and only watch. Each guard stays open until the second tick after it was armed or last put a value back. A put-back from `restoredValueFor` stores `armed` again, so the count restarts, and a single shared atomic flag records that a put-back happened. `tick()` moves `ticked` to `idle`, otherwise `armed` to `ticked`, and returns that flag, clearing it with `exchange`.

The caller of the old `announce` lambda needs changing. When `tick()` returns true it should probably ask the host to re-read the parameter values, because the host still holds the old one. I also need to check that nothing else relies on the `announced` state. A unit test should pin down the tick semantics: a guard ends on the second tick, a put-back restarts the count, and the flag is reported once. The validator-sequence test should run across many seeds, with the editor open and closed, and check that the host's copy matches the restored values within the validator's tolerance.